In the stamp-tip tests, two tests each build their own soft, off-centre elliptical tip the same way: a 256 × 256 black radial gradient fading to transparent, painted into an ellipse. The copies differ only in centre and half-axes. This duplication makes the tests harder to read, and it invites drift if someone tweaks one copy and not the other. I want the tests to build such a tip in one place, taking centre and half-axes as inputs, so each test says in one line what it uses. The tips each test gets and what it checks must stay exactly as they are.

Right now GridStampDrawsExactlyTheFullStampsGridPixels builds an ARGB32 premultiplied 256 × 256 QImage, fills it with 0, and paints an antialiased ellipse at (140, 120) with half-axes 110 and 70. The brush is a QRadialGradient of radius 110 going from opaque black to transparent black. Avx2RowsGiveTheBaselinePixels repeats the same code at (150, 110) with half-axes 120 and 80 and gradient radius 120. In both, the gradient radius equals the horizontal half-axis. Both exist for the same reason: a soft tip makes bilinear weights matter everywhere.

So I'll add a file-local helper next to MakeTip that takes cx, cy, rx and ry and returns an Image. It uses rx as the gradient radius, which matches both existing call sites, so the pixels stay bit-identical. I considered letting the helper take a separate gradient radius, but no caller needs one. A second parameter would only add noise. The helper gets a short comment saying the ellipse fades out toward rx.

The grid test then builds its TipAlpha straight from the helper. The AVX2 test puts the helper's tip first in its tips array, and the two MakeTip entries stay as they are. One detail to keep: the grid test calls p.end() before converting the image, and the AVX2 test relies on a scope to destroy the painter. The helper should call end() explicitly before Image::FromQImage so the painting is finished. Existing comments in the tests that explain why the tip is soft can stay. The grid test's comment "A soft disc…" can go, since the helper's documentation covers it.

This is a test-only refactor. No assertions change, so the tests pin down what they already pinned down: grid stamping matches full stamping, and AVX2 rows match the baseline, for the same tip images. I expect them to pass unchanged. If either fails, the helper has drifted from the inline code.

Alongside this, the repeated band-count logic in the impasto and oil-pastel effects moves into a shared PaintingBandCount(int fixed). It returns the fixed value when it is above 0, and otherwise the hardware concurrency with a floor of two. The <thread> include moves with it into the shared source. That shared function is a reasonable thing to cover in this test file later, for example checking that a positive override passes through and that the result is otherwise at least two. But that is a separate addition, not part of extracting the tip helper.